When the agency's PostgreSQL database is chosen in the agency settings, only Find STR on the coordinate conversion page asks the server. Converting a typed township/range/section key to coordinates still reads this desk's local section databases. The address form's zip-code search still reads the local zip-code file. Desks that rely on the shared agency data get different answers depending on which button they press.

The wanted behaviour: once the agency option is on, every one of these look-ups asks the agency database first. Only when the server has no answer, or cannot be reached, do they fall back to the desk's own files. When the server fails, the user should be told that the desk's data is used instead.

Today cmdTRS2dd_Click goes straight to plss::positionOfSection with the local SectionDatabases. The only server path is sectionOnServer, which is gated by agency::savedSettings().sections, runs agency::sectionContaining through withAgencyDatabase, and on AgencyError warns that "the section databases of this desk are searched instead". The gate is named for sections only, but the need is wider. It should cover the TRS-to-coordinates direction and the zip search too. So the setting becomes a general lookUps flag, stored under a new settings key.

Rather than copy the gate-try-warn block a second time on this page, I'll factor it into a member template, askAgencyDatabase<Result>. It takes a callable on an agency::Connection and returns std::optional<Result>. It returns nothing when lookUps is off, and it returns nothing when the server throws, after warning the user. sectionOnServer becomes a thin wrapper over it. A new sectionCentreOnServer asks agency::sectionCentre for the key's centre. The warning wording changes to "used instead", because the fallback is no longer always a search. The header needs a forward declaration of agency::Connection for the template's parameter. In cmdTRS2dd_Click, when a centre comes back, I build the position with plss::positionFromCentre using the same quarter offsets. Otherwise the existing try on the local databases runs unchanged, so its error handling is kept.

On the server side, sectionCentre returns nothing if the section table does not exist or the key has no row. zipCity has to cope with a zipcodeq table whose column names vary in case and whose STATE column may be missing. It also has to match zips whether they are stored as text or as numbers, with or without leading zeros. To do that it strips non-digits and compares them as bigints. It rejects empty input and inputs longer than 9 digits. frmGEAddress gets its own zipOnServer with the same pattern, and the local lookUpZip becomes the fallback.

The test should save the settings with lookUps set to true and load one section with its polygon. It should then check that Find STR, &Convert and the zip search each take the server's answer. It should also check that the desk's own databases answer when the server has nothing.